Tests and benchmarks still read and write pictures through the BMP-only loader and saver, so they exercise a path the program itself doesn't use. They should go through the general picture-file entry points. Then test results reflect how files are really loaded and saved.

The jpeg decode test loads its sample photographs (rocket.bmp, camera.bmp, brick.bmp) with LoadBmpFile. That is the only thing it needs from formats/BmpFile.hpp, and it already includes formats/PictureFile.hpp. Elsewhere the memory test, the CLI tests, the benchmark and the bmp tests make the same kind of direct LoadBmpFile/SaveBmpFile calls. I'm switching all of them to LoadPictureFile and SavePictureFile so they cover the dispatching path. In this file that means swapping the one call and dropping the BmpFile include, since nothing else here probably needs it.

The general loader picks the format from the file's content. The photographs are real BMPs, so the decoded bitmap should be identical and the Djpeg comparison unchanged. The error text does differ: for an unrecognised file it now reads "not a BMP, PNG or JPEG file" rather than "not a BMP file". That matters in the bmp tests, not here. The existing EXPECT_EQ against Djpeg for both the baseline and progressive layouts stays the check.